In the Lua engine, dofile misbehaves in two cases. A file name with a zero byte in it should name no file, but today the part before the zero byte may be taken as the name. A database file that runs itself through dofile keeps nesting until Lua's C stack overflows, so the error appears wherever the innermost call happened to be. Such names should be refused with a clear message. Self-nesting should stop at a fixed depth of 24, with the warning pointing at the offending line of the script.

The engine probably hands the Lua string to the reader as a C string. That would cut a name like 'lib.lua\0' at the zero byte and quietly run lib.lua. I mean to check the name's full length against its bytes first. If it holds a zero byte anywhere, dofile fails with "dofile: the file name '…' holds a zero byte", where the name is quoted with the byte escaped. A second zero byte later in the name must give the same answer.

For nesting, each dofile probably goes through a protected call back into C, so unbounded self-inclusion ends in a C stack overflow. I prefer a counter in the engine to relying on Lua's own limits. When running another file would pass 24 levels, dofile raises an error at the caller's level, so the message reads "self.lua:2: dofile of self.lua: files run by dofile nest more than 24 deep". The counter has to be restored on the error path too. The test should pin down both messages, check that depth ends at exactly 24, and check that no "stack overflow" text is logged.